Fatal messages from the envelope edge search and table builder print doubles with %.17g. Those values can be long and noisy, or mistyped when pasted back. They should show the shortest digits that still read back to the exact same double, so a failure can be reproduced from its message.

In root1, when the probe p + step no longer exceeds p, the code aborts through numeric::fatal with "the probe at x=%.17g does not advance". Seventeen significant digits always round-trip, but they often add trailing noise such as 0.10000000000000001 where 0.1 would read back identically. The same pattern appears in find_x's bracket failure and in build_tight's domain, integral and bin checks, so I want every such message to change together. The intent is that each message stays exact when it is read back. That rules out dropping to a shorter fixed %g precision, which would lose values.

I plan a numeric::shortest helper in numeric/digits.hpp that returns a std::string. Each call site passes .c_str() into a %s slot. The temporaries live until the end of the full expression, so the pointers stay valid through the fatal call. The fatal branch in root1 gets braces because the call no longer fits on one line. Integers like M and n keep %d, and total keeps %g. A test should check that shortest(0.1) gives "0.1", that the output parses back bit-for-bit for edge values such as denormals and huge magnitudes, and what it prints for NaN and infinity. A probe reaching infinity or NaN is one of the stuck cases in root1.